The extraction test session holds its own references to the fixture's folders and variable catalogue, even though both already live in the loaded fixture state. These extra handles add clutter and duplicate state. The session should read them from the fixture state directly.

Today the ExtractSession constructor loads the fixture into `state`. It then binds `folders` to `state->folders` and `catalogue` to `state->variables`, alongside `areas`, `settings` and `random`. As far as I can tell, the only consumer of `folders` and `catalogue` inside the session is `command()`, which hands them to the ExtractCommand constructor. Two aliases that exist just for one call are not worth keeping as members. I'll have `command()` pass `state->folders` and `state->variables` directly and drop both initializers. I'm keeping `areas`, `settings` and `random`: `areas` feeds `cascade`, and tests reach for `s.settings` and `s.random`.

The member declarations in the session's header have to go too. Because initialization follows declaration order, the remaining initializer list must still match that order. Any test that uses `s.folders` or `s.catalogue` still needs a look and would have to switch to `s.state->...`. Behaviour shouldn't change, since the command gets the same objects as before. The existing extraction tests should keep passing, and they are enough to confirm that.